The rendering code (fonts, textures, particles, triangle lists, TGA capture, the DX9 device helpers) asks the program object which device type is active and reaches into the program and window headers to get at the main window. The device layer therefore cannot be built or tested without the whole program/window stack, and every small renderer file pulls in program-level headers. The device layer should own the "which device is active" state and stop depending on the program and window modules, with no change in rendering behaviour.

Today this font drawing file gates DrawStringPart, EngFontPrepareForDrawingPure2 and EngFontPrepareForDrawingWithOrientation on EngProgramGetMainDeviceType() returning ENG_DEVICE_DX9. That is its only use of the program header, and it includes the window header as well. The same pattern repeats in the font loader, textures, particles, TGA capture and triangle lists. In the DX9 device code, MainWindow() goes through eng_main_program, and the viewport functions call window->GetOSWindow(). So low-level renderer code depends upward on the program object, and that coupling is the problem.

The fix is to keep the main device type in the device module. I'll add a small static state there with a getter and setter for the type, GPU sync settings, and a window host table of callbacks through which the device asks for the main window and OS window. An unset host falls back to no-op callbacks that return null, so device code never dereferences a missing program. I prefer this to adding forwarding wrappers in the program module because those would leave the dependency pointing the same way. EngMainDevice leaves the device file. I include EngGlobals.h here in place of the window header, where it probably now lives.

In this file the edit is mechanical: swap the call and the includes. The early-return conditions stay exactly as they are. The program layer must call the setter and register a real host at startup. That wiring still needs checking, because until it runs the type stays ENG_DEVICE_NONE and all the DX9 paths silently return. A test should set the type to DX9 and confirm the font paths run, then set it to something else and confirm they return 0.0f or do nothing.